The jobs store only remembers which jobs searches have shown. I cannot record where I stand with a job, such as applied or rejected, or add a note to it. I also cannot see how that standing changed over time. I want to set a job's status from the command line and list the jobs I'm tracking, optionally by status.

The store's schema is a list of migrations in kMigrations, and kVersion is derived from its length. So a new schema version is just another entry appended at the end. The last entry, 1 -> 2, renamed columns in searches and added the ended column. Nothing in the schema holds a user's standing with a job. I'm adding a 2 -> 3 step with two tables. job_status keeps the current status, the time it changed and a note, keyed by job so each job has one row. status_changes logs every transition with its own id, indexed by job so one job's history reads quickly. I keep these as new tables rather than adding columns to jobs, so jobs stays about what searches saw.

Existing files at version 2 need to upgrade cleanly. The note column defaults to '' so it is never null. The tracking module needs the store's connection and its Failure helper, so both become public on TJobsStore. The CLI gains --tracked, --status, --set-status and --note, and card marks carry a status. Tests should pin down that a version-2 file migrates to 3, and that setting a status twice leaves one current row and two logged changes.